Desktop notifications sent over the bus currently go out with an empty app_icon, so notification servers show a generic or blank icon. They should name the installed application icon, "com.tolvek.desktop", so the notification is recognisably ours in the server's display.

Right now the bus check in with_bus_checks asserts that the recorded request has an empty app_icon, alongside replaces_id 0, expire_timeout -1 and no actions. That expectation mirrors the notification code, which passes an empty string for the icon. It relies only on desktop_entry to identify the app, and some servers probably ignore that hint or won't resolve an icon from it. The fix is to fill app_icon with the same identifier already used for desktop-entry, since that is the name the icon is installed under. Using a file path instead would tie the call to a specific install prefix.

The sending side still needs a look so the icon argument carries the identifier. In the test I split the icon out of the combined check into its own assertion, which reports the actual value on failure. The remaining defaults (replaces nothing, default expiry, no actions) keep their check so they don't regress.